When an edit in the collection grid is committed, the collection stages the value and moves its current row, and the grid's selection jumps while the editor is still closing. The grid should stay put during the commit and then follow the collection's current row once the editor has closed.

Today the delegate commits by calling model->setData with the line edit's text. While staging, the collection moves its cursor, and probably notifies the grid, so TCollectGrid::FollowDataSet runs in the middle of the commit. That changes currentIndex under the open editor, and the editor close and the EnterPressed handling in closeEditor then act on a row that has already moved. I don't want to stop the collection from moving its cursor, because that is its job. The grid should hold off instead. I'll add a committing flag on the grid that is set only around the setData call, and an early return in FollowDataSet while that flag is set. Then closeEditor calls FollowDataSet itself, after QTableView::closeEditor and after EnterPressed is emitted, so the view catches up exactly once.

FollowDataSet already ignores rows outside the model's row count, so calling it after every editor close should do no harm. The flag goes in the header next to FCommitOk. A test should commit an edit that makes the collection advance, then check two things: the current index stays fixed until the editor closes, and afterwards it matches ValueRows().CurrentRow().